The journal window says nothing about the tide during a trip, even when the place has a tide station. An angler who types a trip time such as "06:00-09:00" on a dated entry should see the tide at the middle of that time: whether it is rising or falling, and the nearest low and high water. A trip time that is only a length, or a place with no station, should show nothing.

The journal window header holds the trip date in `tripDate_`. `hidePictures` and `Moonfish` refresh the moon display, but nothing in the window uses the tide data, even though `DayPlace` can carry a station. I'm adding a private `showTide` that clears and hides a new `tideLine_` label. It reads the trip time box through a helper that returns minutes only for a clock range, and it returns early when there is no date, no minutes or no station. Then it calls `tripTide` with the observer's zone offset for that date. The label goes in its own grid row above the buttons, and the buttons and status line each move down one row. I'll call `showTide` from both picture paths and connect it to `Text4`'s `textChanged`, so the line follows every edit to the trip time.

To avoid recomputing events on each keystroke, I keep a `TideEventCache` member. I reset it whenever the place's `tables` shared_ptr changes, so events from other tables never leak in. The header therefore needs `<memory>` and `tide_events.h`. The test should check four things: no line before a time is typed; for "06:00-09:00", "Tide at 07:30 AM:" followed by the same text `tripTideText` gives; no line for a bare length like "3"; and no line once the station is removed.